When an MCP host such as Claude Desktop starts the server, it runs it from "/", where there is no git repository. The `mcp` command then dies with only "Not a git repository (or any parent up to mount root)", which gives no hint of where it looked or how to fix it. The error should say which directory the search started from and tell the user to pass `--repo PATH`. Other commands should keep their current message. Long output should also go through a pager, and a HUD server that fails to start should exit with a non-zero status instead of reporting success.

Today `dispatch` resolves `repo_path` from `cli.repo`, falling back to ".", and calls `engine::open_repository`. On failure it passes the engine error up unchanged, and `main` prints "Error: " plus the message. For `mcp` started by a desktop host, "." is "/", so the user sees a bare not-a-repository error. I plan to rewrite the error only when the command is `McpCommand` and the message equals `engine::kNotARepository`, appending ": searched from <dir>; pass --repo PATH to name the repository". Doing this in the dispatch layer, rather than in the engine, keeps the other commands' text unchanged; the CLI test still expects the plain kNotRepo line for them. It also keeps the hint about a flag out of the engine.

For the directory, I make the path absolute, apply `weakly_canonical` and `lexically_normal`, and strip trailing slashes but keep a lone "/". If the error_code is set or the result is empty, I fall back to the raw `repo_path`. The test compares against `std::filesystem::canonical` of a temp dir, so symlinked temp roots must resolve the same way. That is why I use canonicalisation here, not just `absolute`.

`start_hud` will now report failure as an error with an empty message, because it already prints "UI server error" itself. So `main` prints "Error: " only for a non-empty message but still sets status 1. I also start a pager from the parsed CLI before dispatch, which honours `--no-pager`. I call `finish()` on it after the error is written and stderr is flushed, so the pager gets all output before the process exits. Tests should pin the exact mcp message with the canonical path and the unchanged message for the other commands.